The message and "processing" windows are meant to close on their own after a set time, but today they can stay up a little longer than intended. They should close on schedule, to the millisecond, so the game's pacing matches the planned timings.

MessageDlg::OnInitDialog and XProcessingDlg::OnInitDialog each start a timer with startTimer(CLOSE_AFTER_MS). The timer type is not given, so Qt picks its default coarse timer. A coarse timer may fire up to about a twentieth of the interval late, so the dialogs linger past CLOSE_AFTER_MS. The fix is to pass Qt::PreciseTimer in both places. That keeps the existing timerEvent path and timerId_ handling unchanged. The first call gets a short comment saying why precision matters. I am not swapping in a QTimer member or a singleShot, because the dialogs already follow the timerEvent pattern and only the accuracy is wrong.

The same coarse-timer problem probably affects every timed wait. So CQARVView::Pause, which uses QTimer::singleShot, and the CSplashWnd timer_.start for SPLASH_MILLISECONDS should also get Qt::PreciseTimer. The rest of the codebase still needs a check for other timed windows. A test should pin down that each dialog closes close to CLOSE_AFTER_MS and not noticeably later.